The QQ number reading prints its result header as "qq号码是：" in lowercase. Every other QQ text in the tool, such as the window title "QQ号码测试", the field label "QQ号码：" and the prompt "请输入你的QQ号码！", writes "QQ" in capitals. The result line should read "QQ号码是：" so the output agrees with the rest of the UI, both in the window and on the command line.

The QQ entry in the number tool texts, QQTexts, holds the result prefix "qq号码是：". The title, label and empty-input message in that same entry all use uppercase "QQ". The prefix is what numberResultLines puts in front of the number, and the CLI "qq" subcommand prints it too. So the lowercase form shows up in both the GUI and the CLI, and the tests expect it in lowercase for now. The fix is a one-word text change in that table entry. I don't want special casing in the CLI or the line builder. Keeping the string in one place means the window and the command-line output stay the same. The mobile and any-number prefixes, "手机号码是：" and "输入号码是：", stay as they are.

Several tests assert the old text and have to move with it. In the CLI toolbox output test, the "--" "-5" refusal row and the prefix check on "qq 100" change. So do the NumberTools QQAndAnyNumber line comparison and the Qt data row for the "qq" window. The tests should pin down the exact header "QQ号码是：" for both a refused input (-5) and a real reading (100), so that both output paths are covered. The dream book count message is being fixed at the same time, from "共找到12记录！" to "共找到12条记录！", and its expectations change with it.